Line-style text parameters across the plotting code and its tests are named a bare `spec`. That vague name reads poorly next to other "spec"-like things and hides what the argument is. Every parameter, local and test field that carries a line-style text like "ko" or "--mp" should use one consistent, descriptive name, with no change in behaviour.

The plotting entry points quiver, errorbar, showShape, showShapeRot and plotPoint take a line-style text in a parameter called `spec`. The function-table glue stores it in a local `spec`. The doc comments refer to "spec" as well. In this test file the `Case` struct has a `spec` field, and a lambda takes `const char* spec` before handing it to `parseLineSpec`. The name is short but says nothing about what kind of spec it is. I want `lineSpec` everywhere, which matches `parseLineSpec` and the `LineSpec` type it returns. A looser name like `style` won't do, because `style` is already the local that holds the parsed `LineSpec` in quiver and errorbar, and it is the `Case::style` field here.

This is a pure rename. Headers, definitions, glue code, comments and tests should all move together so that declarations and definitions agree. Callers are unaffected, since C++ parameter names are not part of the call interface. In this file I rename the `Case` field, its uses in `SCOPED_TRACE` and `parseLineSpec`, and the lambda parameter. Nothing new needs testing. The existing cases should pass unchanged, which confirms that behaviour is the same.